The command-line tool's show command draws a message with block characters and middle dots even when the user's locale is not UTF-8, which prints garbage there. It should draw with # and . in that case. Separately, a download that fails writes the window's message-box captions to standard error on top of its own explanation. Only the command's own account of what went wrong should appear.

Right now CliContext has no idea what the terminal's encoding is, so show draws with blocks and middle dots unless --ascii is given. It has to be decided from LC_ALL, LC_CTYPE and LANG, and it has to be decided in main before QCoreApplication is built, because Qt moves a program running under the C locale onto C.UTF-8 and the answer would then always be yes. So I declare LocaleUsesUtf8 here, call it first thing in main, and keep the answer in a utf8Locale field in the context. That field defaults to true, so contexts built in tests keep drawing blocks. The show test that checks for blocks should run with LC_ALL=C.UTF-8 so the result doesn't depend on whoever runs it. A further test should unset the variables or set a non-UTF-8 locale and check that # and . come out.

The prompts class writes every notice it receives to err. A download reports its own failure in its own words, so the window's captions from the link only repeat that. I add setQuiet. When quiet, a notice still increments m_shown, so shown() keeps counting, but nothing is written. CliDownload turns quiet on in its constructor. The code that shows a notice still has to be changed to check m_quiet.